The non-finite-input test for the Tarvex channel spells out by hand the whole sequence: feed a note, plant a NaN or infinity, process a few clean follow-up blocks, then check every output sample. Other processor tests probably repeat the same pattern. I want that scenario expressed through a shared test helper so it reads the same everywhere. The test must still cover NaN, +∞ and −∞.

Right now the test builds a 512-sample bassNote with seed 8 and sets sample 100 to the bad value. It processes that block, then processes three more clean blocks with seeds 9 to 11. Finally it asserts that every sample of the last block is finite. After that it checks compEnv, limEnv and the compressor indicator. The poison-then-recover loop is generic, so it belongs in a helper in the shared support code. I am calling it staysFiniteAfter and putting it in support/real_time.h, which this file now has to include. The helper takes a processing callable, an output vector, the poisoned block, the index and bad value to plant, and the list of follow-up blocks. It returns whether the output stays finite.

The x vector is passed in so the helper can leave the processed data there, in case later checks need it. I keep the blocks, seeds and index exactly as they are, so the test exercises the same thing. I still need to confirm that the helper checks the final block's output as the old loop did, and not only the first block. The << bad message stays on the assertion, so a failure still names which value broke it. The envelope and indicator expectations are unchanged.